A server built on the page server can install its own answer policy, for example to add a header to every response. That policy should see every answer the server sends. Today some answers probably go out another way: ordinary pages, redirects, not-found, requests refused for a bad Host, internal errors, and answers from a handler registered to answer first. A policy that stamps or audits responses then misses some of them. The wanted outcome is that every answer, whatever produced it, is written through the installed policy, and its content type, length and body stay correct.

The page server produces answers in several places. It serves pages from its source. It redirects a directory request such as /guide to /guide/. It answers 404 for a missing page and 403 when an HTTP/1.1 request names a host it will not serve. It answers 500 when the source throws. It also lets a caller register a hook through AnswerFirst that may answer before any of that. A server-level policy set with SetAnswerPolicy is meant to turn each TAnswer into the THTTPResponseInfo on the way out. My concern is that some of these paths probably still fill in the response directly and skip the policy. I need to go through each producer in the server and confirm that it hands a TAnswer to the one installed policy and does not write headers itself.

I could add the extra headers inside each producer, but that spreads policy across code paths, and the next path to appear would miss it again. Routing everything through one overridable Write keeps a single place to change what goes out. A derived policy adds what it needs and then defers to the base TAnswerPolicy::Write for the standard framing. Write takes the TAnswer by value, so a subclass can change it and move it on.

Some edge cases need care. Headers a policy adds must not break the Content-Length the base writer computes. Answers from the first-answer hook must keep their own content type rather than the server's default text/html. Redirects must keep their Location header. The 403 for a bad host and the 500 from a throwing source happen early or during error handling, so those are the likeliest to bypass the policy. The existing 500 test must keep its exact bytes when the default policy is in place.

The test installs a policy that appends an X-Answered header holding the answer's code. It sends one request per path: 200, 301, 404, 403 with a foreign Host, 500, and the hook's 200. For each, it checks both the status and that the marker matches it. It also checks that the hook's JSON answer keeps application/json, a Content-Length of 2 and the body {}, and that the redirect still carries Location /guide/. The test uses the request info type directly, so it needs that header included.